Release builds with GCC 12 at -O3 and -Werror fail in the simulator test support code. The compiler issues a false out-of-bounds warning in the helper that assembles request frames. The helper builds the frame from a braced header, inserts the payload, then appends the checksum and end byte. The frames it produces are correct. Release builds should compile cleanly again, and the bytes on the wire must not change.

Today Request starts with a 12-byte header in a braced initializer: three 0x5A bytes, 0xAE, then cmd, link, nonce, a zero, echo, subject, 1 and the payload length. It inserts the payload after that, XORs every byte from index 4 to the end into x, and pushes back x and 0xAA. GCC 12 at -O3 treats the insert that follows the braced initialisation as out of bounds. This is a false positive, but under -Werror it breaks the build. I could silence it with a pragma, but I would rather reshape the code so the compiler has nothing to misread. That is the same approach as the two-step append elsewhere for -Wrestrict.

My plan is to allocate the vector once at payload size plus 14, zero-filled. I copy the header from a local array into it, copy the payload to offset 12, and write the checksum and 0xAA into the last two slots. The XOR loop must now stop before those two trailing bytes, at size minus 2. Otherwise it would fold in the zero placeholders. XOR with zero changes nothing, but the bound should match what the loop really covers. std::copy needs <algorithm>. An empty payload still gives a 14-byte frame. A test should check that the bytes match the old layout exactly, for both empty and non-empty payloads.